The long-picture splitter has to build with an older compiler and standard library, where the optional-value type it uses to track an open content run is probably unavailable. It should compile there and still cut pieces exactly as it does today.

In `picture_split_long`, the row scan keeps the start of the current content run in a `std::optional<int>`. It sets it on the first content row and, on a blank row, cuts and resets it once the run spans at least two rows. After the loop, it cuts a trailing run only if that run exists, starts below row 0 and leaves at least two rows to the bottom. I want to drop the optional, which probably needs C++17, for a plain int that uses -1 to mean "no open run". Row indices start at 0, so -1 can never collide with a real start row.

The final test's existence and row-0 checks collapse neatly to `run_start > 0`. That check rejects both "no run" and "run from the first row", which keeps the rule that a whole-picture run is left to the whole save. Nothing else in the logic should change. Whether the `<optional>` include is still needed elsewhere in the file needs a look. A test should pin down the piece count for pictures with bottom-reaching content, content starting at row 0, and single-row lines.